The preview surface's "signal lost, retrying" banner is always in French, because its text is fixed in the code. The rest of the window's messages follow the chosen language, so this one should too. Users of other languages see an untranslated message when a source drops.

Today paintEvent draws a dark band across the middle of the preview when the signal is lost. The band's text is the literal "Signal perdu - nouvel essai". That string never goes through the language files, so switching the interface language leaves it in French. I want to look it up the way other window messages are probably looked up: through LanguageTextOrFallback in the messages section. That means including the language headers in this file. I am choosing a new key, SignalPerduApercu, over reusing SignalPerdu, because the existing key likely carries a different sentence, probably naming the source for a notification. The banner needs its own short wording.

The key has to be listed in kWindowMessageKeys, whose size becomes 23. Each language file then needs an entry for it, which still needs checking. If an entry is missing, the fallback should still put something readable in the band. A test should pin down that the key is in the list, resolves in every shipped language, and that the banner shows the translated text.